Running skintool pack on a skin text larger than 512 MiB should fail at once, printing "Cannot insert file - entry larger than 512 MiB" and exiting with code 1, and it should leave no output archive behind. Skin texts are bounded at that size elsewhere, so packing such a file should be refused rather than producing an archive the editor would not accept.

Skin texts are bounded at 512 MiB. Loading already refuses entries whose recorded size is above that bound, and it also refuses data that inflates past it. Pack needs the same limit on the way in. When skintool pack receives an .ini over the bound, it should report the insert error on stderr, exit with code 1, and write no .ski file. The check probably needs to happen before reading the input or opening the output. Reading everything first and then rejecting it wastes memory, and opening the output early risks a half-written archive. I still need to look at how pack reads its input and whether it uses the shared bounded file read that the picture commands now use.

The test should sit exactly one byte over the line, at 512 MiB plus one. I'll build it as a sparse file made with resize, so it costs nothing on disk. It must check the exact stderr text and exit code, confirm the output file does not exist, and then remove the big input afterwards.